When a run that writes in place is killed after it has begun writing into OUT, OUT can be left part written. The whole result then sits in a .brenvex-PID-N temporary, but nothing tells the user where. The kill test checks only that some whole temporary exists. It does not check that the log names it, so a user whose OUT is half written could not find the result. The log should name where the whole result is, and the kill test should hold the run to that.

kill_runs_in_place kills a run at each delay and then checks the aftermath. OUT must be "old" or whole, or else some temporary left beside OUT or in the temporary folder must hold the whole result. It reads OUT only after it has gone through the temporaries and removed each one. That order no longer works once I also want to open the temporary that the log names. The log text I expect is "The whole result is in PATH; write it into OUT to finish.", the same wording the full-disk test in the other file used to check.

So I read OUT first, right after the status and temporaries checks for a run that was not killed. If OUT is neither "old" nor whole, I read brenvex.log and look for that sentence. I take the path between "The whole result is in " and "; write it into OUT to finish.", and I require that the path is not empty and that the file there reads as the whole result. If either marker is missing, the path comes out empty and the check fails. The failure message gives OUT's size and the full log. Reading the named file before the temporaries loop removes it matters. The older condition on now or whole_kept stays after the loop and uses the same now.

One edge case matters here: a kill between the temporary's making and its mark leaves an empty temporary, but then OUT is still untouched, so the new check does not fire. The header comment also needs the promise that the log says where. The run itself probably has to log the location before it starts writing into OUT, not only on failure, and that part still needs a look.